In the test that checks manually set automatic controls stay where they were set, one group of expectations is named and described in terms of "the issue". That will mean nothing to a later reader. The name and comment should say what the group actually covers, so the test explains itself.

The test SetAutomaticControlsStayWhereTheyWereSet renders pink noise in "learn" and "follow" modes. It loops over two expectation groups, `issue` and `others`. The `issue` group holds limiterCeiling, limiterDrive and compressorGlue. Its comment calls them "the issue's three", the ones the automatic values used to replace with -1.58, 3.58 and 0.67. That wording points at outside context the reader may not have. What sets these three apart is that the automatic values used to overwrite them, so I'll rename the vector `replacedBefore` and reword the comment to say that directly. I'll keep the three replacement numbers, because they tell a reader what a regression would look like.

This is purely a rename. The expectations, the modes and the command line stay as they are, and the only other reference is the `for` over `{ &issue, &others }`, which becomes `{ &replacedBefore, &others }`. What the test pins down does not change: each set value must come back exactly as set, in both modes.